The launch tests are harder to read than they need to be. Their comments run to several wrapped lines, and they repeat what the test names and rows already say. One icon check carries an extra failure message that adds little. The decision table also includes a plain X display row that no longer earns its place next to the other rows. I want the file trimmed: comments cut to a line or two that still say what each test pins down, the redundant row dropped, and the icon assertion simplified. Test coverage of the launch behaviour should otherwise stay as it is.

The file drives the program through QProcess. The expectRun helper runs it and compares the exit code, where -1 means a crash or hang, and the output, which counts as complete only when it ends in a newline. The TestLaunch class covers four things. The decision tests feed command lines and environments into LaunchCheck::decide. answersWithoutDisplay covers --help, --lang and the remembered language. windowEndsCleanlyOnTermAndHangup covers the window with -platform ending on SIGTERM and SIGHUP. The last test checks Core::applicationIcon at sizes 32, 48 and 256. The behaviour is fine, but nearly every comment is a two-to-four-line paragraph written in a roundabout style, and some of them restate the test body.

The main work is to rewrite each comment so it keeps the fact that matters and loses the padding. For expectRun, the fact is the meaning of -1 and the trailing-newline rule. For the class, it is that the decision is made without the toolkit, that the program ends on signals, and that the icon is checked. For the decision rows, it is the row format: the command line, then " | ", then the environment. The sentence about --help, --version, --lang and -platform is covered by the tests below, so it goes. For the window test, I keep the -platform, start-up file, SIGTERM/SIGHUP and missing XDG_RUNTIME_DIR points in two lines. One claim needs care when I compress it: the old comment said the program looks for no virtual devices without XDG_RUNTIME_DIR. The short version only promises no warning, which is what the test can actually observe.

I drop the "rlx | DISPLAY=:0" row. It is the plain X case, expected to give Action::OpenWindow. The Wayland row and the offscreen row already cover the open-window outcome, and the empty DISPLAY row covers the no-display one. The row is probably the least informative of the set. I have not checked whether it also depends on the machine's display setup, so its removal should rest only on redundancy. The rows that combine QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY still test the case where X is forced, so the xcb path is not left without a row.

In the icon test, QVERIFY2 with the size as its message becomes plain QVERIFY. The trade-off is real: on a failure, the loop no longer reports which size was missing, though the line number still points at the check. If that turns out to matter, a data-driven test would be the better fix, rather than keeping the message. The comment about the sampled pixel shrinks to a trailing note that the device is drawn there. The coordinates and the expected alpha of 255 stay the same.

No other code has to change for this. The tests still need to build and pass as before. The decision test should keep comparing decide's result against the expected column for every remaining row. The signal test should still loop over both SIGTERM and SIGHUP.